Run modes and routine wait states are plain integers today: RunMode is a raw uint8_t, and tests and commands write bare numbers like 3 or 4 into WaitState. That makes the code hard to read, and a mistyped value goes unnoticed. The fields should carry named, type-checked values everywhere. The saved byte layout must not change.

Right now TScriptStateBlock::RunMode is a uint8_t, and WaitState assignments across the interpreter and the tests use magic numbers. Enums with names do exist, TRunMode and TWaitState, but they sit in the script header and are only used through casts. The label log also keeps its own kRunModeSkipRead = 4 and takes runMode as an int32_t. I'm moving both enums into a shared state header that the label log can include. That lets me type RunMode as TRunMode and have MessageWaitState return TWaitState. I'm not adding more casts at the use sites, because that would leave the numbers free to drift apart. TWaitState stays a plain uint8_t enum, so the raw field still compares against wsNone and friends.

Serialization must keep the single byte. Write casts TRunMode to uint8_t, and Read casts the byte back. The state block test still expects 1199 bytes. In these tests I set RunMode to TRunMode::Skip and WaitState to wsTimer, and I use wsClick for halts. The remaining ReadTextFeed callers probably still need a look.